The loudness meter's true peak comes from our own oversampler, not from libebur128, and in split measurements the peaks are wrong at the seams. When a long file is measured in two halves, the second half starts 300 ms before the seam. Its filters start from silence there, so it can report a peak at that step that the signal does not have. Those overlapping frames should still count towards loudness, but their peaks should not, because the first half already measured them. The true peak should also meet EBU Tech 3341's tolerance of +0.2/-0.4 dB and never read below the sample peak.

Today `LoudnessMeter` opens libebur128 with `EBUR128_MODE_I`, plus `EBUR128_MODE_LRA` for the full scope. It hands every block to the library for loudness and to a separate `TruePeak` object from audio/true_peak.h for peaks. `MeasureParts` takes the largest true and sample peak over the parts and converts each to dB. Every frame a part receives feeds its peaks, including the 300 ms a later part repeats from before the seam. Those frames exist only so the blocks that straddle the seam are gated once. At the start of that overlap the oversampler's filter begins from rest. If the signal is far from zero there, the step rings and can produce a peak above anything in the music.

I'll drop our own oversampler and let the library measure true peak by adding `EBUR128_MODE_TRUE_PEAK`. That gives one implementation with a known tolerance. I could keep our oversampler and add a skip counter to it, but that leaves two filters over the same frames. The library's peaks can also be read per add call: as I understand `ebur128_prev_true_peak` and `ebur128_prev_sample_peak`, they report the peaks of the frames passed in the last call only. So the meter keeps its own running maxima in `State` and folds in the per-call peaks of every call that lies past the lead-in.

The lead-in becomes a frame count, set from outside through a small setter and stored in `leadIn_`. `Add` loops. While some lead-in remains, it passes at most that many frames in a call of their own, counts them off, and reads no peaks. It then passes the rest in a single call, whose per-channel peaks it reads and folds in. A block may end inside the lead-in, start exactly at its end, or span it; all three must work. `std::min(count, leadIn_)` covers them, and advancing the pointer by n times channels keeps the interleaving right. A zero count never enters the loop and still returns `kOk`. `Open` resets `leadIn_` to 0, so callers must set the lead-in after `Open`. A failure from either peak query becomes `kLibraryFailed`.

When reporting, the true peak is taken as the larger of the true and sample peaks. The oversampled estimate can fall a little below a sample value, and a true peak below the sample peak makes no sense to a reader. `samplePeakDbfs` is still computed from the sample peak alone.

Other code has to follow. The header comment needs the lead-in explained, and the mention of our oversampler goes. The WAV measurement's second half needs a lead-in of 3 × step frames when it splits, and its comment should say the peaks there are the first half's. Whether audio/true_peak.h has any other user still needs a look before it can go. The parts test must give the second meter its overlap as lead-in: `seam - from` frames.

For tests, the sine test can no longer hold our oversampler's +0.1 dB bound. It should check Tech 3341's +0.2/-0.4 dB. A sine that jumps from silence rings at its first sample, so the first 50 ms, `rate / 20` frames, should be lead-in, and `truePeakDbtp` should stay at or above `samplePeakDbfs`. The parts test should keep showing that two parts report what one meter reports, peaks included. A test with a block that ends inside the lead-in would also pin down the loop.